The side-by-side fast paths in the maximizer engines are compiled only when SSE2 is defined. Without it, a build silently falls back to the per-frame path and diverges from the tested code. There is also no way to force the per-frame path at run time, so tests cannot check, bit for bit, that the side-by-side path matches it. Wanted: the SSE2 code always built, plus an engine setting that turns the side-by-side path off. Tests can then compare the two paths on any build.

Today every SIMD helper in this file sits behind a preprocessor guard on SSE2, as do the side-by-side frame routine and the branch in process() that picks it. These helpers are kneeLevels, limitedLevels, and sideBySideFrames, with its Replace/Quiet/Silences variants. When a stretch is not fading, process() asks judgeStretch() what the stretch holds and dispatches on the answer. The per-frame loop then finishes whatever `done` did not cover. On a target without that macro, the guarded code vanishes and only the per-frame loop runs. The path choice is made at compile time, which makes it hard to test both paths in one build.

I am removing the guards and treating SSE2 as always available, so emmintrin.h is included unconditionally. This matches the related files, which drop the same guards around judgeStretch, the meter display helpers, the loudness curve gains and the vintage engine's plainFrames. I am not keeping the guard alongside a runtime flag, because that would leave two ways of switching the path. Instead the engine gets a boolean, on by default, that process() checks next to `!fade.running()`. When it is off, `done` stays 0 and every frame goes through frame(). The vintage engine gets the same boolean. The header declarations lose their guards too, and the sweepling ladder's scalar isfinite fallback goes.

Defaulting to on keeps the current behaviour on SSE2 builds. The tests should run each engine twice on the same input, once with the side-by-side path and once without. They should require identical output, and identical meter output for the maximizer. The input should cover plain, quiet, silences and full-silence stretches, the startup fade, and block lengths that are not a multiple of the stretch size.